Several tests and benchmarks each carry their own copy of the code that lists the stop codes along kelo 02П's schedule. The copies differ slightly: some build the source with no argument, some with an empty list. The diagram output test also opens its window without naming a data source, unlike the other diagram window tests. I want one shared way to get that line, and every diagram test built on the same explicit source.

Today the output test's fixture has a local LineOf02P that opens a built-in source, finds 02П, walks its schedule and collects each stop's code. It then constructs TKeloTripDiagramForm with only the parent, the kelo name and that line. The reports and timetable tests already pass a fourth argument, MakeBuiltInSource(line), so this fixture is the odd one out. The three benchmark files and the stack test each keep a private copy of the same loop. I plan to move the loop into one test-support header and call it as BuiltInLineOf(kelo) everywhere. It takes the kelo name, so the benchmarks that use LineKelo and the tests that pass "02\xCF" directly can share it.

The helper has to return the whole schedule of the kelo whatever arguments the old copies gave MakeBuiltInSource. I need to confirm that the no-argument and empty-list forms really do see the same set of kelos. In the fixture I pass the source explicitly, so the window gets the same line-restricted source as in the other tests. Calling the helper twice there is harmless because it is deterministic. The existing printout, picture and options tests should pass unchanged, which shows the window still draws the same line. Whether the three-argument constructor is still needed anywhere else needs a separate look.